The grey view and the chroma view are slow for some formats. A 10- or 12-bit plane, and a chroma plane halved across as in 4:2:0 or 4:2:2, is drawn one sample at a time in a plain loop, so stepping through large deep-colour clips lags behind the colour view. I want both views to use the processor's vector instructions where it has them, at any width. The pictures must stay exactly the same: the same rounding, stray bits above the depth ignored, and every sample drawn once or doubled. Every variant must be checkable by the tests on any machine.

Today greyRow draws one row of grey. For 16-bit words it calls spreadRow with a lambda around greyPixel, which masks and shifts each word. For 8-bit samples it goes to packRow, but only when the row is not doubled. A halved chroma row falls back to spreadRow building rgb32Pixel three times over. renderGrey sends whole 8-bit planes through packRows with the allChannels mask, and only loops per row for deeper samples. The comment on spreadRow trusts the compiler to vectorise these loops. With the per-sample lambda, the shift, and the paired stores of the doubled case, I doubt it manages much. That is where deep grey and subsampled chroma lose their time.

I want explicit row kernels, set up the way the conversion's kernels already are. A kernel takes the plane, the depth, the sample count and the doubled flag. It draws from sample 0 up to the largest multiple of its step and returns how many samples it drew. greyRow then hands that count to spreadRow as a starting index, and the portable loop finishes the tail. So spreadRow gains a `from` parameter. With that split, a kernel never has to handle odd widths, and the scalar code stays the single reference for the rounding.

The kernel is picked once and kept in a function-local static. With x86 kernels built in, the pick calls __builtin_cpu_init and takes greyRowAvx2 when the processor supports AVX2, else greyRowSse2. Elsewhere it takes greyRowNone, which returns 0 and leaves every sample to the portable loop. I route the 8-bit grey path through the same kernel, rather than keeping packRows as a special case. That gives one row function for all depths and both chroma shapes, and it makes allChannels unused, so it goes. renderGrey and renderChroma become thin wrappers over variants that take an explicit kernel, and 4:4:4 chroma still goes through the grey path. The explicit-kernel variants, the kernel type and the pick are declared alongside the conversion kernels, so the tests can reach them.

The edge cases are the ones the kernels have to get right. Words carry stray bits above the depth, and these must be masked before rounding. A deeper sample shows as (v + 2^(s-1)) >> s, with s = depth - 8. At full scale this reaches 256 and must land on 255; the AVX2 kernel gets this from a saturating pack. A doubled row writes pixel 2j and 2j + 1 for sample j, so the tail must start writing at twice the returned count. The AVX2 kernel takes sixteen samples a step. Widths just under and just over a multiple of the step, and rows shorter than one step, exercise the hand-off. Alpha must come out as 0xff in every pixel.

The renderChroma loop that copies the previous line for vertically halved chroma stays as it is. Only the row drawing under it changes.

The test should run every kernel this processor can execute. That means the portable one, SSE2, AVX2 if supported, and the public renderers through a null entry. Each should be compared pixel by pixel against the reference formula. The formats should span 8-, 10- and 12-bit planar, grey and P010, in 4:2:0, 4:2:2 and 4:4:4, at widths around the step. Ramp rows long enough to pass every sample value through both Y and U, with stray high bits filled in, pin down the masking and the rounding at the top value.